The Qt front end's public header declares several helpers that the front end itself never calls and only the tests use. These are painting one control on its own, hit tests for tabs, caret offsets, list items and grid cells, and the geometry of vertical and horizontal scroll bars. They widen the platform's interface and keep a Qt-flavoured copy of model queries alive in production code. The header should describe only what the front end needs. The tests must still be able to probe controls the same way as before.

Today the header declares paint_control, tab_at, caret_at, list_hit, cell_at, a ScrollBar struct, scroll_bar_of and horizontal_bar_of. Each is a thin conversion around a kv:: query. tab_at wraps kv::tab_at with caption_width. caret_at wraps text_byte_at with font_measure. list_hit is kv::list_item_at defaulting to -1. cell_at turns a Cell into a pair. The scroll bar functions map kv::scroll_bar through to_qrect. paint_control sets the default font and calls in_place with no composition. Nothing in the front end's own paths depends on them; text_places already uses its own tab_at_point. So I can drop them from the header and their definitions. The <utility> include only served the pair, so it goes too.

The tests still need these probes, so they should live on the test side. They would build on the same kv:: queries, which they can reach directly. paint_control is the awkward one, because in_place sits inside an anonymous namespace in the painting code. I move in_place out of that namespace and declare it in the internal painting header, documented as drawing one control clipped to its parents with its composition, if any. That way a test-side helper can reproduce what paint_window does for a single control. I prefer this to keeping paint_control public, since the goal is to keep test-only entry points out of the public interface.

Test files that used these names have to include the test-side header instead and probably resolve them there; each one still needs a look. While in the paint and combo box tests, I also pin down which control sits under a point. A press on the opaque label over the group box frame lands on that label, and the point outside the open combo list belongs to the button there.